The plant list that checks the checker has no case where a key-pair generation leaves only one of its two halves on the token. Today nothing shows that the checker flags a pair whose public half is gone after the call answered CKR_DEVICE_ERROR, since such a write is supposed to be settled whole. Nothing shows either that it accepts the same leftover when the generating process was killed inside the call, since no process settles a dead one's write. Both sides should be planted, one abused and one kept within, so the checker cannot drift either way unnoticed.

Each plant takes a finished run, rewrites its ledger, probes and token blocks into a story, and reports whether it found a place to do so. The abused variant must be flagged and the within variant must pass. Existing plants cover objects that survive an error reply and destroys that named nothing. None of them splits a generated pair. The checker's Apply is also gaining a rule for this: a cut "make" with more than one part may leave either half. That rule needs a plant pinning it from both sides, so that it neither stays unused nor quietly widens to cover CKR_DEVICE_ERROR.

I will add one plant per value of within, in the same style as the neighbouring ones. A candidate is a "make" record with CKR_OK whose kind is "rsa" or "sm2". It must not be on the "setup" thread, its object must be listed at the end, and it must never have been in doubt (checked through ListedAtTheEnd and EverInDoubt). Every probe must also show exactly two items of that object with class public or private key. I stop at the first probe that fails this. If there are no probes at all, the flag stays false and the record is skipped, which is the cautious choice. This guards against planting onto a pair whose halves already went away for other reasons, since that would muddy what is being tested.

For the within case I mark the record cut and give it CKR_FUNCTION_FAILED, matching how a killed call is recorded. For the abused case I set CKR_DEVICE_ERROR. In both cases "steady" becomes "0", as the other plants do. Then I drop the public-key items of that object from every probe and from run->blocks, so the token and the probes agree that only the private half remains. Dropping only from probes would leave a contradiction the checker might catch for the wrong reason.

The header comment table should name the new plant: "a pair left by halves", abused under CKR_DEVICE_ERROR, kept within when cut off by a kill. The test to pin down is that the device-error variant yields a finding while the kill variant yields none. If no candidate exists the plant returns false. How the driver treats an unplanted case still needs a look.